Code that draws text has no way to find out which part of the pixel buffer the text actually touched. For partial refresh or a dirty-rectangle redraw, a caller needs the bounding box of everything a group of text draws inked, clipped to the buffer. It should also be possible to fold in areas written by other drawing code. Today callers have to guess, usually from the text width and font height, and that is often too large or wrong at the edges.

In `draw_char`, each glyph's ink is already narrowed to the part that lands inside the buffer before any pixel is written. That gives columns `k0`..`k1` and rows `r0`..`r1` as half-open ranges, relative to `left` and measured up from `below`. That is the exact information a caller lacks. I could estimate the box from `text_width` and the glyph height, but that uses the advance rather than the ink and ignores clipping. So I'll record the area inside `draw_char` itself. I'll convert to an inclusive rectangle: x from `left + k0` to `left + k1 - 1`, and y from `below - (r1 - 1)` to `below - r0`. The state lives in `text_drawing`, next to the other text state: a `tracking` flag and a running `text_box` whose default values make it empty.

Start resets the box. Add ignores inverted rectangles, which covers a glyph clipped entirely away. The first real rectangle replaces the empty box, and later ones widen it with min/max. Stop clears the flag and returns the box. Nesting is not supported; a second start simply discards the first box. When tracking is off, `draw_char` skips the call, so ordinary drawing costs only one branch. Tests should pin down several cases. The box should equal the actual inked pixels for a short string. Glyphs partly off each edge of the buffer should be clipped. An empty or fully clipped draw should return an empty box. Nothing should accumulate outside start/stop. Rectangles from other writers should merge correctly.